The installer only talks through a full-screen console. When a plain, line-by-line front is active, show, title, newscreen and the messages they put on screen need to come out as ordinary lines. Otherwise the installer is unusable where the screen layout cannot be drawn or read.

Right now stmt_show calls show_text and stmt_newscreen clears the screen and writes the evaluated title with write_text. Both assume the screen model. The other statements (getkey, display, menu, badinput, the fatal screen, directory making) are all being routed through a plain front that is checked with plain.active. So these two need to go through the same say_show and say_write wrappers. Those probably pick the screen call or a plain line depending on the front. I'd rather do it that way than put a plain.active branch in every statement, since show and the title are pure output with nothing to wait for.

A new screen has no visual break in plain mode. So after clear_screen I emit an empty line with plain_say, so each screen starts after a blank line. I need to check that plain_say is harmless when the plain front is inactive. The event log entry and the screen stack bookkeeping stay as they are. A test should check that show, and a newscreen with and without a title, produce the expected lines in plain mode, with a blank line before each screen.